Replacing an output file has several problems. Every replacement is synced to disk, even for outputs that a run can simply write again, and that is slow. A run that is interrupted or killed leaves its hidden temporary file behind in the folder. The replacement also takes the old file's mode but not its owner. Renaming a new file over the old one quietly drops things the old file had: other hard links, extended attributes and ACLs. It also fails in folders that refuse the rename.

Wanted: callers choose whether a commit syncs, leftovers get cleaned up, and files whose identity a rename would lose are updated in place instead.

Today FileReplacement writes a hidden file beside the path. Its writer is a SyncingWriter, which fsyncs when it closes if the flush succeeded, and Commit renames that file over the target. The new file takes the old file's mode or the umask-reduced default, and nothing else. When the folder takes no new file, the whole content is held in memory in held_ and written over the file at Commit. The destructor calls Abandon to remove the temporary file. None of this survives a signal or a kill, so a hidden file is left behind under an unpredictable name.

Syncing is right for a download, where after a power loss the path should hold either the old or the new file. It is wasted work for results, journals, reports and lists, which a run can regenerate. So Create takes a CommitSync argument, kSynced or kUnsynced. Every caller has to pass one. The new OutputFile wrapper for user-named outputs passes kUnsynced, and the existing tests pass kSynced so their behaviour stays the same. Any other callers probably need the same choice and still need a look.

For leftovers I want the hidden name to have a fixed shape, ".NAME.<hex>.part" with a 12-hex-digit random part, so that a later replacement of the same path can find earlier ones. Deleting any match would be wrong, though, because another process may still be writing its own. So the writer takes a flock on its hidden file. Cleanup removes a match only if it can take that lock without blocking, the file is regular, and its lstat still matches the descriptor it holds. For the interrupted case I register the hidden file with the interrupt machinery in base/interrupts.h, kept as an optional RemovedOnInterrupt, so a signal removes it. A hard kill still leaves the file, and the next run cleans it up.

Renaming replaces the inode, and some things belong to the inode. Other hard links would keep the old content. Extended attributes and ACLs would vanish. An owner or group the new file cannot take would change. In these cases Commit copies the finished content over the file in place instead. The same fallback covers a rename that the folder refuses, as in a sticky folder. The SELinux label alone does not count as an extended attribute, since policy sets it on every new file. The in-memory hold goes away. A folder that takes no hidden file gets an unnamed file in TMPDIR instead, so large outputs do not sit in RAM. The class's state becomes a Placing value (kInPlace, kRename or kCopy), a descriptor, the path as the caller named it for messages, the target, the temporary path and the mode a copy must create. The header comments change to match: Commit no longer always syncs, and a copy in place that fails half-way does leave the path partly written.

Edge cases:
- A leftover whose name matches but that is a symlink is skipped because of O_NOFOLLOW.
- A file swapped between open and unlink is caught by the inode check.
- A path of the form "file" with an empty folder is scanned as ".".
- listxattr can change between its size call and its fill call; I treat that as having attributes, which errs towards copying.

Tests should check several things:
- With kUnsynced the commit result is the same as before.
- A stale unlocked hidden file with the right name shape is removed, and one held locked by another writer is not.
- A path with a second hard link keeps both links showing the new content.
- A file with a user xattr keeps it.
- The too-long-name case still leaves nothing behind when dropped.
- The existing mode, read-only and symlink tests keep passing with the new argument.